Reading an object database cannot tell a record it deliberately skipped from one it failed to read. Today both come back as an empty result, so a caller walking the records must either stop at the first unknown class or carry on past real damage. Writing has a similar blind spot: on an archive that was never opened for writing, writing a record reports success although nothing was written. I want a skipped record and a failed one to look different to the caller. A write or read that did nothing should report failure, and every failure should leave a reason on the archive.

Right now `readObjectRecord` returns a `std::unique_ptr<GameObject>`. It returns null in three cases. The first is when `beginChunk` or `readAtom` fails. The second is when `createTemplate` does not know the class atom; there it calls `endChunk` to skip the record before returning null. The third is when `load` or the closing `endChunk` fails. A caller cannot tell a known-good skip from a broken stream. Writing on the other side looks lenient. The existing test `ArchiveNotWritingWritesNothingAndSucceeds` pins that `writeObjectRecord` on an archive that never began writing returns true with a body length of 0. That probably means the archive's write operations treat "not in writing mode" as a quiet no-op success.

The cause is that one return value carries two meanings. I want to split them: success or failure goes in a bool, and the object goes in an output parameter. The new signature is `bool readObjectRecord(Archive&, std::unique_ptr<GameObject>& object, const ReferenceResolver&)`. True with a null object means "skipped, keep going". True with an object means "read". False means "stop, and `archive.error()` says why". I considered returning `std::optional<std::unique_ptr<GameObject>>` or adding a separate "skipped" flag on the archive. The optional nests two kinds of emptiness, which reads badly at call sites. A flag on the archive is easy to forget to check. The bool-plus-out-parameter shape matches how the archive's own `read*` calls already report success, so call sites look uniform.

The function resets the output object as its first step. Without that, a caller reusing one pointer across a loop could see the previous record's object after a skip or a failure. The test should catch this by seeding the pointer with a fresh `F_generic` before the first call. Running off the end of the data also has to be a failure, not a skip. Once the last record is read, another call must return false and leave the pointer null. The reset guarantees the null part even when `beginChunk` fails immediately.

On the write side, every write operation has to fail outside writing mode and set `ArchiveError::kWrongMode`. That covers `writeInt32`, `writeFloat`, `writeBool`, `writeString`, `writeAtom`, `writeRaw`, and `beginChunk`/`endChunk` when not in a direction. Reads outside reading mode should fail the same way, and `writeObjectRecord` on an unopened archive returns false through its first call. That change belongs in the archive code and its own write tests. Here I rename the test to `ArchiveNotWritingWritesNothingAndFails` and assert both the false result and `kWrongMode`, while the body length stays 0.

Every caller of `readObjectRecord` needs updating. That includes the example-project test that walks the whole database, the record-test helpers, and probably the dump tool that lists and diffs databases. The damaged-input walk in `DamagedDatabasesNeverReadOutOfBounds` should keep counting only successfully read objects. It stops on failure or on a null object, so its counts stay the same. In `DamagedListsAndChunksFailCleanly` I also want to require that a failed `load` and a failed `readObjectRecord` leave a non-`kNone` error. Some load paths may currently return false without recording why, and those need a look.

The central test is `RecordOfAnUnknownClassIsSkippedNotFailed`. It writes a `Probe` record, whose class is unknown, followed by an `F_item` named "sword". Reading should give true with null for the probe, then true with an object whose name matches the sword. A third read should give false with null. Together these show that the walk continues past a skip and stops at the end.